One class handles both reading and writing wave files, and it picks between them with a bare mode number. An output's format is set only after the file is open. Whether outputs use unnamed temporaries or exchange, and the replace hook, are process-wide settings. A signal cleans up temporary files only for a short, fixed list of signals. I want reading and writing split, with an output's format and expected size known when it is created. The settings and the list of temporaries should belong to a context that is passed in. Cleanup should also cover the other terminating signals, including the real-time ones.

Today the output tests open a file for writing as TWaveIO(name, 3) and for reading as TWaveIO(name, 0). The sox test builds an output and then calls SetFormat with the input's format. The ways an output is written and the hook that hears of replacements are set through free functions, SetOutputWays and SetReplaceHook, so every test changes state that the whole process shares. The TWaysScope and THookScope helpers exist only to put that shared state back afterwards.

I am splitting the type. Writing moves to a writer whose constructor takes the run context, the name, the format and the data size. Callers that cannot know the size pass TWaveWriter::kUnknownSize, and the tests that write raw bytes use a default TWaveFormat with that unknown size. Reading stays on TWaveIO, which now takes the context first, both from a name and from a kept descriptor. I could have kept one class and only added a context argument. But a writer that is given its format at construction cannot write a header before the format is set, and the magic 3 and 0 disappear. CloseTogether moves with the writing side and keeps its all-or-nothing contract.

The settings move onto the context, so the test helpers call TestContext().SetOutputWays and TestContext().SetReplaceHook. That accessor probably belongs in the test support code as a single context that lives for the whole test run. The context also keeps the list of temporary files. The signal handler walks from the innermost live context outwards through FOuter. Only the outermost context installs handlers, and it installs one only where the earlier action was SIG_DFL without SA_SIGINFO. A signal that was ignored therefore stays ignored, and the test still skips such signals. SIGXFSZ is set to be ignored while a context lives, and its earlier action is restored when the outermost context goes away. Registering and unregistering a temporary block signals for the duration, so the handler never sees a half-changed vector.

The set of cleanup signals grows to include SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP and every signal from SIGRTMIN to SIGRTMAX. The handler's tables are sized by kMaxSignal, which is 65, and any signal number at or above that is skipped, so I should confirm SIGRTMAX falls below it on the systems we build for. In the signal test I trace by number rather than by sigabbrev_np, because that abbreviation is probably not defined for the real-time signals. The test samples SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX rather than every real-time signal. The child still forces the named way, because that is the only way that leaves a file to remove. It also still turns off core files so that SIGQUIT, SIGSYS and SIGTRAP do not dump.

Other files follow the same pattern. The buffer and large-file tests include the reader and writer headers in place of WaveFiles.h and construct TWaveIO with the context. The descriptor test is about opening input, so I move it under TWaveIOOpenTest. Every call site of the old constructors and the free setters in the program itself still needs a look.

The tests should pin down the following. An existing file is replaced only by Close. Abandoned output leaves nothing. A set of outputs is put in place all or nothing, and a directory at one of the names stops the whole set. A signal during CloseTogether waits until every file is in place. The longest name still works, a symlink is replaced rather than followed, unwritable places report "unable to write wave file" with the name, and the mode is everyone read/write less the umask. Every listed signal removes the temporary and ends the process. The sox test should check that a writer built from an extensible input's format and DataSize produces plain PCM.